The chain IK code calls the description it builds from the model "spec": the type, the chain lab's field, and the function that fills it. That name suggests a fixed specification. In fact the chain lab rebuilds it from the base pose on every update: the base point, the parent's turn, the rest turns, the bone vectors and the joint limits. The name misleads anyone reading the solvers, the lab, the benchmarks or the tests. Rename it everywhere to say it is the chain's shape, taken from the base pose. Behaviour must not change.

The chain lab fills its description with MakeSpec. It computes world matrices from the base locals and takes the first chain joint's world position as the base. It uses the parent's world rotation as baseTurn, or the identity when there is no parent. Each joint's rest turn comes from its base local matrix. Each bone runs from the joint to the next joint, or to the tip for the last one, expressed in the joint's own world frame. Every joint gets the same limits, built from ChainMaxSwing and ±ChainMaxTwist. StartChainLab calls it, and so does UpdateChainLab on every update. So this is not a one-off specification. It is the current shape of the chain as the base pose holds it, and it can change between updates whenever the base pose changes.

The word "spec" hides that. Someone who reads "spec" may assume it is fixed at start and try to cache it, or be surprised that UpdateChainLab rewrites it. The comment above the builder already describes it as the chain "as the base pose holds it", so the name should say the same. I'll call it a shape: IkChainShape for the type, shape for the ChainLab member, and MakeShape for the builder. Local variables and parameters in the solvers, benchmarks and tests get the same name so the vocabulary reads the same everywhere.

I could rename only the lab's member and leave the type alone. That would keep two words for one thing. I could also keep IkChainSpec as an alias during a transition. But every caller is in this project, and an alias would keep the old word alive, so I'd rather rename outright and let the compiler find every use.

On the solver side, the Work struct holds a pointer to the description, and that becomes `shape` as well. RestFrame, LimitsOf, WorkOf, Build, DirectionsOf, EndOf and PointsOf read base, baseTurn, restTurns, bones and limits through it. Those reads stay exactly as they are apart from the name. In particular, the size checks that fall back to the parent frame or to NoLimits when restTurns or limits do not match the joint count stay intact, as does the fallback bone direction of +Y. The public functions take the description by const reference: IkChainRest, IkChainEnd, IkChainPoints, UpdateIkChain and IkChainJoints. Their declarations probably sit in a shared header, and it needs a look so that declarations and definitions change together. The ChainLab struct declaration needs its field renamed too.

Other files need matching edits. The benchmark's StraightChain, RunChainToward and ChainNanosecondsPerUpdate take or build the description, and ChainRows holds one. The unit tests' StraightChain and Miss helpers and the test bodies use it as well. After the edits I'll search the tree for "Spec" and "spec" to catch comments, anything else that refers to the old name, and stragglers in files I haven't opened yet.

No behaviour should change. The tests that matter are the existing ones. For example, every solver still has to reach reachable targets on straight chains of 4, 8 and 16 joints within the same update budget and miss threshold. A clean build plus green tests is the real check that nothing was missed, and the benchmark tables should print the same figures apart from timing noise.